The handset count box in the mobile dialog accepts entries that are not whole numbers, such as fractions in the regional form, exponents or signs. It rounds some of them, and when OK is pressed the main window's text, the stored handset count and the selected FECU module can end up reading different numbers from the same box. A handset count should be digits only, with blanks at either end ignored. Anything else should be refused with a message, the box should keep its last accepted value, and OK should write that one count everywhere.

Today dt288_Validate reads the box with ParseNumber and the app's decimal separator. It accepts any value from 0 up to HandsetMaximum and stores RoundHalfEven of it as lastAccepted, so "2,5" passes as 2. Command1_Click then reads the same text again in two other ways. MobileText gets LeadingNumber (period-based, so "12abc" reads as 12) passed through NumberToText, and HandsetCount gets CountFromText with the regional separator. The module comes from SelectedModule. With three readers of one string, an entry like "1e2", "9,5" or "12abc" can probably yield three different figures, and the handset item quantity follows whichever one HandsetCount took.

I'll add a strict reader in the anonymous namespace. It trims blanks, refuses empty text, and refuses any character outside 0–9. That one rule drops fractions, exponents, "+5", "-0" and inner blanks like "1 0". It also saturates at 100000 so a long string of digits cannot overflow an int. That is far above any maximum, so the HandsetMaximum check still refuses it. Validate stores that count. Command1_Click already calls LeaveBox first, so after that it can rely on lastAccepted alone: std::to_string for MobileText, the same Count for HandsetCount, and the Window or ButtonFace paint decided from it. Tightening ParseNumber itself would be wrong, because the discount input still needs regional decimals. The header comments for dt288_Validate and Command1_Click need to describe the new rule.

In the tests, the old "2,5" step in the refused-entries test becomes " 2 " to cover the blank trimming. A new test types a valid "20" and then tries each bad form through OK. For each one the dialog must stay open, the box must show "20" again, the module must still be 2, and a message must appear each time (eight in all) while HandsetCount stays 0. Then " 0100 " must close the dialog and give MobileText "100", HandsetCount 100, FecuModule 6, and the matching quantities on the handset and module items.